Curves that hold NaN or infinite readings break the chart. The automatic temperature range turns non-finite, infinities get drawn as strokes off the chart, and a chart with no finite reading has no usable view. Non-finite values should show as gaps, and both axes should come from finite readings only, with a sensible default when there are none.

Right now auto_top_bottom passes every value straight into quantile_linear. A single NaN or infinity therefore poisons the curve's top and bottom. resolve_ylimits then takes overall_bottom - 60 and overall_top + 80, and those come out non-finite too. On the time axis, update_curves takes the front and back of each curve's dts whatever the values are, and the plotting library draws an infinity as a line leaving the chart. I'll have auto_top_bottom look only at finite readings. When a curve has none, it returns (-inf, +inf). That pair is neutral when the overall top and bottom are combined, probably through max and min, so I don't need an optional there.

resolve_ylimits then treats a non-finite overall top or bottom as "no readings" and uses a fixed range of 0 to 1000, exposed in the header as NO_READINGS_Y_RANGE. Preference limits still override it. In the chart, non-finite values get mapped to NaN so they become gaps. The x span comes from finite readings first, falls back to all readings, and finally to an instant at the epoch. Tests should check NaN, +inf and -inf each as a gap, that no "nan" or "inf" text reaches SVG output, and that every limit stays finite.